The relay-mode test that writes into gpsd when the output text names GPSGate is flaky. gpsd only connects to a newly added source just after it has answered the add request. The GPS service channel drops anything written before that, as it does when nobody is watching. So the single burst of sentences the test writes can vanish, and the wait for reports times out. The test should reliably see the filtered sentences arrive, whatever the timing of gpsd's connect. It should still check that GSV and the empty-course VTG are never passed on.

Right now the test writes one burst into the relay's input: GGA, GSV, VTG and RMC, followed by a lone '$'. That trailing '$' makes the relay release RMC, because the relay passes a sentence on when the next one begins. The test then waits up to 20s for at least three NMEA lines from gpsd and finally expects watcher.NmeaLines() to equal exactly {GGA, trimmed VTG, RMC}. If the burst lands before gpsd has attached to the channel, it is dropped and nothing ever arrives. The bench code is getting a primer sentence for the same race, which confirms the cause.

Here I don't need a separate primer. The test's own block can serve as the retry unit. I build the block without the trailing '$' and write it repeatedly, up to 100 attempts, waiting 200ms for gpsd after each write. The first '$' of each new block releases the previous block's RMC, so every repeated block completes the one before it. I could have borrowed PrimeGateChannel, but that would put a foreign sentence into the stream under test, and the test would then need to filter it. Repeating the real payload is simpler and exercises the same filtering.

The success condition also has to change. Counting NMEA lines is no longer enough, because a partially dropped first block followed by later ones could reach three lines without any block coming through whole. Instead I pull the NMEA lines out of the watcher's lines, since gpsd's JSON reports are interleaved, and use std::search for the expected three as a contiguous run. That needs <iterator> for back_inserter.

The final exact-equality check can't survive repetition, because gpsd may report several copies and fragments of the sequence. What matters is that nothing unexpected gets through. So I assert that every reported NMEA line is one of the expected ones. That still pins down that GSV and the empty-course VTG are filtered. The exit code and the "Quarnex: Read error\n" stderr expectations after CloseMaster stay as they are. I'll add a comment above the test explaining why the block is resent.